When the operator shuts down, restarts, exits the program, sets the clock (which restarts) or switches language from the system settings screen, pending edits are applied and the parameters written, but nobody checks whether the write reached the disk. If the parameter database refuses it, the machine powers off or restarts anyway and the operator's edits are silently lost. A failed language save can also leave the language inconsistent between memory and disk. If the parameters cannot be saved, these commands should stop and tell the operator. An apply the operator refuses or declines should still not block power-off.

Today SlotShutDown, SlotExit, the delayed clock-set lambda in SlotModifyTime and SlotChangeLan all call applyEdits() and then a local saveLive() helper. The helper calls gpWPara->SaveDatatoFile() and discards its result, and applyEdits() is ignored too. So the code treats the write as certain and goes on to journal, stop the watchdog and restart or exit. In SlotShutDown, detection is even halted before anything is saved. SlotChangeLan sets gLan before saving, so a failed save or a declined restart leaves the new language in memory while the disk holds something else.

I want one shared save in the maintenance module, saveParameters(). It returns false and warns the operator when SaveDatatoFile fails. Each command then stops when applyEdits() reports NotSaved or when saveParameters() fails, and saveLive goes away. Refused and declined applies still let shutdown, exit and the clock restart go ahead, as the old comment promised. In shutdown I move the check ahead of haltDetection so that an aborted power-off leaves detection running. In SlotExit it goes ahead of the journal row, so no exit is recorded that never happened. The clock lambda runs after detection has already been halted, so it can only return there. Detection stays stopped and the operator has been warned, and I note that in a comment.

The language switch is different. A refused apply should stop it too, because the restart would throw the edits away. I hand the rest to maintenance::switchLanguage. It sets gLan, saves, and restores the old value if the save fails. It also restores and re-saves the old value when the restart is not taken, and it journals row 319 with the old language. This slot will no longer call haltDetection itself, so I still need to check whether restartSystem covers that. Other callers of applyEdits, such as SlotExitSetup, the applyPending hook and the group backup, need the same NotSaved handling.

Tests should cover several cases. A failing SaveDatatoFile must block shutdown, exit and the clock restart, and shutdown must not halt detection in that case. A refused apply must still allow shutdown. A language switch with a failed save, or with a declined restart, must leave gLan at its old value.